Pages the open transaction has written stay on the cache's recency list (or rejoin it whenever they are read), but eviction cannot shed them, so every eviction run may have to step past them. Large transactions then probably make eviction slow. Transaction pages should stay off the list until commit or rollback, then be evictable as usual.

Today a page written inside a transaction is either never linked, is linked by a read before the write, or is linked by `allocate_page` when it is allocated. Any later `touch` while the transaction runs puts it back at the most-recent end, and eviction probably has to skip it until commit. At commit, the current code links the written pages that are not yet listed. Calling `unlink` at write time is not enough, because the next `touch` would link the page again. So I want a per-entry flag in the cache that makes `touch` a no-op. `pin` unlinks the page and sets the flag, and `unpin` clears the flag without linking, so the caller decides when the page is listed again. Pinning a page that is not cached does nothing, which means the callers must put the page in the cache first.

The pager has to pin in `record_before_write`, in `write_page` during a transaction, and in `allocate_page` when a transaction is open. At commit, every page in `before_images` and `written_pages` gets unpinned, and then the committed pages are touched. `restore_images` must unpin only when no transaction remains. A rollback to a savepoint leaves the transaction open, so its restored pages stay pinned. Tests should check several things. A touched written page stays unlinked during the transaction. It is linked after commit and after a full rollback. It stays unlinked after a rollback to a savepoint.